The tests for the LARS decimal panel still reach the decimal system's parameters as "LarsDecimalModel" through parameterSets.model<...>(). That wording no longer matches how the rest of the code speaks of a system's parameter set. The panel tests should refer to the parameter set by its current name so they compile and read consistently with the other tests.

Two panel tests reach the decimal system's fields by calling parameterSets.model<LarsDecimalModel>() on the programmer. One sets transmitterNumber to "9999" as if it came from a file and then checks that a running procedure keeps the focus in the field. The other keeps a reference to the whole set and checks that radio buttons and boxes follow the model both ways. The accessor and the type are being renamed across the project, to of<LarsDecimalParameterSet>(). The window, history, repeat-question and full-write tests all move to the new names as well, so this file has to follow or the build breaks.

Nothing about behaviour changes. The fields transmitterNumber and the radio defaults stay the same, and so do the assertions. So I only substitute the names. Keeping an alias for the old name would hide the inconsistency instead of removing it. The longer reference declaration in the second test needs a line break to keep the formatting width. The existing tests still pin down the behaviour, so passing them unchanged is the check.